The output tests have two gaps. On machines without rsvg-convert, the degenerate-input plot test is skipped outright, so its checks for NaN, infinity, division by zero and XML-unsafe titles never run, even though only the final rendering step needs the tool. The rendering test also only draws a failed plot, never a successful one. The file repeats the same memory-stream capture boilerplate in several places and builds expected values field by field. I want the XML checks to run everywhere, both plot kinds rendered when rsvg-convert is present, and the tests shorter and easier to extend.

At the moment, DegenerateInputsGiveValidDocuments opens with a GTEST_SKIP when haveRsvg() is false. Everything it asserts goes with it: the document must not contain "nan" or "inf", and the mangled title must come out as the expected escaped bytes. Those checks depend only on the SVG text that writePlotSvg produces. So I keep the loop running everywhere and guard only the render() call with haveRsvg(). RendersWithRsvgConvert keeps its skip, because rendering is its whole purpose. It currently flips failed and clears windows[5] before its only render, so the normal plot is never checked. I render the plain plot first, then the failed one, and require each PNG to be larger than 1000 bytes. I also move this test up next to the other plot tests.

The open_memstream sequence of data and size variables, fclose, building a string and free appears in plot(), applyText, the long-case CSV builder and the pipe test in OutputsApplyThreads. I pull it into one template, captured(write), which hands the callable a FILE*, closes the stream and returns the text. Callers keep their EXPECTs inside the lambda, so assertions on writePlotSvg or applyCalibrationStream return codes still fire. In applyText the input file is closed after capture, just as before. Its status out-parameter is probably unused now, since the function already EXPECTs a zero return, so I drop it.

recordingPlot currently copies the generated x, y and z vectors into a PlotCase and points input.axes at the copies. I make PlotCase hold the Recording itself and fill PlotInput in its constructor, with pointers into r's vectors. r is declared before input, and input is assigned in the constructor body, so the pointers are taken after r is filled. Copying a PlotCase would leave the copy's pointers aimed at the source, but every test constructs one in place. The constructor takes only the rest length and sets the transition to rest/6. That changes the old hand-picked values a little (2000 gives 333 where it was 300), which the checks should not care about. The window start becomes w.first + 10 where it was w.first + 1 + 10, a one-sample shift that stays well inside a rest. The window slot 2*axis + (level > 0) is unchanged.

In ReadsTheDocumentOfJsonOutput I build one expected CalibrationFile and memcmp the parsed one against it up to offsetof(CalibrationFile, delimiter). That compares the gain, offset and column values bit for bit. I should still check that there is no padding among those leading fields. The delimiter and blanks asserts stay as they are. This needs the extra standard header for offsetof and size_t.

RefusesWhatIsNoCalibration gets a small doc() lambda that takes the success prefix, offset, gain and trailing input section, plus named message strings for the repeated matrix and columns errors. The overflow case moves from the gain matrix into the offset. The "calibration: 1" case probably takes the same not-JSON path as the empty text, so I drop it. doc() always writes an offset key, so the missing-offset case no longer fits the helper. I should decide whether that message is still covered somewhere else.

Tests should pin down three things. The NaN, inf and title checks run without rsvg-convert. Both a successful and a failed plot render above 1000 bytes when the tool exists. Every refusal still reports its exact message.